Clearing all markers from the editor holds the plug-in mutex while it walks every point of the loudness history. With a full day of points that takes tens of milliseconds, so the audio thread, which takes that mutex every block, stalls. Clearing markers should not hold up audio processing, and every point must still end up unmarked.

Today RunEditorAction sends both kActionSetMarker and kActionClearMarkers to MarkNewestPoint(bool). That function takes a WDL_MutexLock on mMutex for its whole body. Setting a mark touches only the newest point, so it is cheap. Clearing loops over every point in mHistory under the same lock, and a history at capacity takes tens of milliseconds to walk. A block at 512 frames and 48 kHz lasts about 10.7 ms, and the audio thread takes mMutex for every block, so it can miss blocks. I split the two cases. MarkNewestPoint keeps the lock because it is short. A new UnmarkPoints walks the points through HistoryInUse instead of under the plug-in mutex. For that, HistoryInUse needs At(i) and NoteEdited() so the graph learns the points changed.

Writing marks off the lock depends on the audio thread never looking at a point again once it has appended it. Only points below the Size() captured when the use begins are touched, so points appended during the walk keep their mark. The test fills the history to kCapacity with marked points. It checks that the longest mutex wait during the clear stays within 2 ms and that no point stays marked.